The G-code reader loses words and misreads lines. Anything after a parenthesized comment is dropped, so "G1 X1,5 (note) Y2" loses the Y move. Lowercase words such as "x5" are not recognised. Constructs the reader cannot follow, such as parameters (#1), bracketed expressions, a repeated axis letter, an unknown G subcode like G1.25, checksums, or a mid-line "/", are either skipped or half-read without any complaint. A file should be read as the machine reads it. When the reader has to give up, the error should name the offending token and explain why it was refused, so the user can fix the file.

Today a line goes through two steps. prepareGcodeLine strips the whitespace and cuts the line at the first "(" or ";". Then takeWord pulls one letter at a time out of the remaining string and returns Found, NotFound or Malformed. Cutting at "(" is the actual bug: "  N10 G1 X1,5 (comment X9) Y2" becomes "N10G1X1,5", so Y2 is gone. A parenthesized comment ends at its ")", and only ";" runs to the end of the line. takeWord also matches the letter case-sensitively, so "G1x5" comes back NotFound for X. Controllers accept lowercase, and plenty of post-processors write it.

Patching prepareGcodeLine to skip to ")" would fix the comment, but asking for one letter at a time still can't notice what is left over. A "#1", a "[1+2]", a second X or a "*56" checksum simply goes unasked and is silently ignored. So I want one pass that walks the line from left to right, fills a block, and sees every token. The block holds the G codes in order (times ten, so G91.1 stays exact), the M codes, one value per letter with a has() test, and flags for "%", a leading "/" and an unclosed "(". Any character it can't place becomes a problem instead of being skipped.

A failure comes in two kinds. A bad number ("XY2", "X1-2", "X1.2.3", a bare "X") is a syntax error, and the token is enough to explain it. A refusal is a construct I can read but won't carry out, and that needs a reason string for the user. The parse result carries badNumber, the token and the reason. Thpgl::failAtLine gains a reason argument that defaults to empty and is stored in error_.reason. The DXF callers stay as they are, and the G-code reader passes the reason when it refuses a line. Whatever prints read errors probably still needs a look so that it shows the reason.

Edge cases I want to keep straight. Spaces inside a number are allowed, so "X 1 0 . 5" is 10.5. A comma counts as the decimal point, as before. Leading "+" and "-" and a trailing or leading "." are fine. A very long mantissa must parse to the nearest double, not fail. A trailing Ctrl-Z (0x1a) at the end of a line is noise from old DOS editors and is ignored. "/" is block delete only at the start, so "X1 /Y2" is refused. A G subcode other than the known ones (G1.25) and any fractional M (M3.5) are refused. A letter given twice on one line is refused at the second occurrence. An unclosed "(" is flagged but not fatal. The words before it still count, so "G1 X1 (no end" still moves.

For the token in a refusal, I report from where the bad construct starts. For "x [1+2]" that is the letter, with its spacing as written. For "G1 [1+2]" it is the bracket. For "#1=5" it is the whole assignment. That way the message points at something the user can find in the file.

The test should drive whole lines through the parser. It should render the block in a fixed form: G then M codes as written via a word-text helper, then letters A to Z with %g values, then the flags. Each case compares that text, or for failures, "number: TOKEN" or "refused: TOKEN". It should also pin down the invariant that badNumber is true exactly when the reason is empty, so a refusal can never reach the user without an explanation.